The detail report reads every number in the EXIF block as little-endian. Pictures whose TIFF header starts with "MM" (big-endian) therefore come out with wrong short values, arrays, rationals and byte fields, and with maker-note tags that make no sense. There is also a second case. When a program rewrites a file in the other byte order, it may leave the camera's maker note in the order the camera wrote it. The report should read each IFD in its own order, for both the main chain and the maker note, so that it shows the same values a correct reader would.

Right now the report code reads every number little-endian. AppendArray and AppendRational call U16LE and U32LE on the block's view. The entry dump and the Exif IFD presence check do the same. AppendValues gets a SHORT's first and second values by masking and shifting entry.value: the low 16 bits are the first, the high 16 bits the second. SBYTE and BYTE/UNDEFINED print entry.value directly. All of this only works when the file is "II". For a big-endian file, values inside arrays and rationals decode byte-swapped. The masking trick also breaks, because in big-endian order the first SHORT sits in the first two bytes of the value field, and the first two bytes are the high half of the 32-bit number.

The block layer now knows the order. ByteView carries an order and offers U16 and U32 in that order. Each IfdEntry records the order of the IFD it came from. So in this file I can drop the LE-specific reads and use the order-aware ones. For arrays and rationals I take the view from block.View(entry), which gives a view in the entry's own order. That matters for maker-note entries, whose order may differ from the file's.

For inline values I stop doing arithmetic on entry.value. InlineShort(block, entry, index) returns the index-th SHORT held in the value field, read in the entry's order. ByteValuesField gives the value-field bytes as a number in field order, so SBYTE, BYTE and UNDEFINED print what is actually stored. I split BYTE and UNDEFINED out of the default case for that reason. FLOAT, DOUBLE and unknown types still print entry.value as a number. Leaving them that way keeps the change small. I do not try to reorder them here.

The maker note needs more than a different reader. Before, the code called MakerNoteIfdOffset(*block, kind) and got a bare offset. Now the block exposes MakerNoteIfd(), an optional place holding an offset and an order. Behind it, FindMakerNoteIfd tries the file's order first. If the IFD does not look plausible that way, it tries the other order: a nonzero count no greater than kMostMakerNoteEntries, and a first type between BYTE and DOUBLE. The section is built with IfdEntriesAt(block->View().InOrder(order), offset). The guard before it still reads U16 in file order, but it only checks that two bytes exist there, so the order does not matter for it. I keep calling GetMakerNoteKind here because the report still needs the dictionary.

There are edge cases to watch. InlineShort returns an optional, and I fall back to 0 with value_or. AppendArray still returns early when the array does not fit in the block. For a rewritten file, a maker note that happens to look valid in both orders keeps the file's order. That is the intended preference. The Exif sub-IFD is always read in file order. That is right, because a rewriting program reorders it along with the rest of the file.

Tests should cover several cases. A big-endian file should produce a report identical to its little-endian twin for SHORT pairs, SSHORT/SLONG arrays, rationals, SBYTE and BYTE fields. A big-endian file whose maker note is still little-endian, and the reverse, should list maker-note tags with correct values. A SHORT with count 1 or 2 in each order should show the right first and second values. The callers of the renamed reads and the old MakerNoteIfdOffset elsewhere in the project probably need a look too.